Two test programs each carry their own private copy of the same process-running logic. Each copy starts a program, waits with a timeout, kills it on timeout, and collects the exit code, stdout lines and stderr. Any fix or tweak to how a child process is run has to be made twice and can drift. One shared behaviour is wanted, used by both.

In this file, runCommand builds a QProcess and sets the working directory when one is given. It starts command.first() with the rest as arguments and waits up to timeoutMs. If the wait fails, it kills the process and returns a default Result with exitCode -1. Otherwise it fills exitCode, the non-empty stdout lines and stderr text. The other test's run does the same against RH_POLL_PATH, only without a working directory, and each file declares its own identical Result struct. I'll move that body into a shared runProcess(program, args, timeoutMs, workingDirectory) in a new process_run header, returning a ProcessResult with the same three fields.

I'll keep a local `using Result = ProcessResult` alias so the existing call sites and checks stay as they are. The helper has to keep the timeout path exactly: kill, reap, return exitCode -1 with empty output. It must treat an empty workingDirectory as "leave it unset". The new file has to be added to both test targets in the build. Both suites should pass unchanged, including any cases that rely on the timeout result.